The frame's accessible objects keep a registry that belongs to the frame's own thread. Nothing stops a client that passes an object's raw IAccessible pointer to another thread, which breaks COM's rules, from calling methods such as get_accChildCount or get_accName there. Those calls read the registry while the frame's thread may be changing it. Calls from any thread other than the frame's should fail cleanly with RPC_E_WRONG_THREAD and touch nothing. Calls made on the frame's own thread must keep working exactly as before.

As I understand it, each accessible object answers from state shared with the frame: a registry that the frame's thread owns and updates. An object does not check which thread is calling it. So a raw pointer carried to another thread without marshalling reads that registry unsynchronized. The proper fix is a thread-affinity check at the start of each IAccessible entry point. The object records the frame's thread, and any call from elsewhere returns RPC_E_WRONG_THREAD before it touches shared state. This is the standard COM answer for a single-threaded-apartment object called directly. Adding locks instead would be wrong, because answering some of these calls can send messages to the frame's windows, and those windows belong to the frame's thread. I still need to check that every entry point is covered, including the getters, navigation, hit testing and any IDispatch or IUnknown paths that reach the registry.

The test starts a real thread with CreateThread and makes a child-count call and a name call on Child(kClose). It records both HRESULTs. If an object wrongly answered there and sent messages to a window, the main thread would deadlock unless it kept pumping. So the main thread waits on the thread handle with MsgWaitForMultipleObjects and calls harness::PumpMessages, up to a deadline. Then it asserts that the thread has ended and that both results are RPC_E_WRONG_THREAD.

Last, the test checks that the same object still returns S_OK for get_accChildCount on its own thread. A refusal must not leave the object broken or marked as disconnected.